Scan results record streams by path and name only. When someone later acts on a row, for example to delete or strip a stream, the tool has to spell the path again. By then that path may lead to a different file, or to a different carrier of the same-named stream. Acting on a listed row should reach exactly the item and carrier that was scanned, or nothing at all.

Today ItemFacts carries attributes, size and lastWrite, and StreamEntry carries a name, a size and a lower-bound flag. No part of the file-system layer can say which object a path resolved to. Each port has its own notion of identity: device and inode on Linux, volume serial and file ID on Windows, MFT entry and sequence in an image. I want one small value type, ItemIdentity, holding two 64-bit numbers plus a known flag, with defaulted equality so a later check is a plain comparison. A flag is better than a zero sentinel because zero may be a real value in some ports. Ports that cannot get it cheaply leave it unknown. Callers then have to decide what to do with unknown identities, probably refuse, rather than pretend a match.

A stream name alone is not always enough either. On Linux the same stream may come from a specific extended attribute, and in images several attributes may share a name. So StreamEntry gets a carrier string and an attributeId, empty and 0 when the name suffices. StreamRecord must copy these in, along with the scan root and its identity, so the ports and the scan code need updates. Tests should check that a replaced file with the same path compares unequal, and that unknown identities, which compare equal to each other under the defaulted equality, are never taken as a match.